The confusable-row figures decide each syllable's starting consonant through their own lax/aspirated/tense classification, kept apart from the pronunciation model that already classifies onsets. The two can drift apart. Rows should take each syllable's onset straight from the shared pronunciation rules, so that every check agrees on how a word starts.

Right now RowFigures keeps an OnsetSeries per name, filled by onsetSeries(hangulOf(...)) from its own header. laxPitchDrop compares those values against Lax, Aspirated and Tense. Pronunciation.h already defines Onset, which carries those same categories plus Vowel, PlainS, TenseS and H, and pronounce() yields a SpokenSyllable for each syllable with its onset. Two classifiers for one question invite disagreement. So I switch RowFigures to hold std::array<Onset, 3> onsetKinds and include Pronunciation.h. I also add firstOnset(hangul) next to pronounce(), which returns the front syllable's onset.

The edge case is text that starts with no Hangul syllable, where pronounce() gives nothing. firstOnset returns Onset::Vowel there, so laxPitchDrop counts it as neither lax, aspirated nor tense. I have to update measureConfusableRows and laxPitchDrop. OnsetSeries probably has no other users, but I need to check that. A test should pin firstOnset for 달, 탈 and 딸, and for empty and non-Hangul text.